The RTF reader flattens tables today: each row's cells are collapsed into one paragraph separated by line breaks, so pasted or imported tables lose their structure. Rows, cell widths, borders, shading, merges and vertical alignment should come through as a real table.

The control-word enum in this header lists only the words the reader understands. Nothing covers row definitions, so \trowd, \cellx, the row-alignment words and the cell border, shading, merge and vertical-alignment words are all looked up as unknown and ignored. The interpreter's \par inside a table just delivers a U+2028 separator, and \row closes the single paragraph. To build real tables, the interpreter has to recognise these words, so I am adding Trowd, Cellx, Trgaph, Trleft, Trql/Trqc/Trqr, Clbrdr, Brdrstyle, Brdrw, Brdrcf, Clcbpat, Clcfpat, Clshdng, the merge flags and Clvertal to the enum. They go to the new table builder.

Rather than give every border side and style its own enum value, I reuse the existing ch payload. For Clbrdr it holds the side (0 top, 1 left, 2 bottom, 3 right). For Brdrstyle it holds a QTextFrameFormat::BorderStyle. For Clvertal it holds 0/1/2 for top, centre and bottom. That keeps the switch in the interpreter small, and the comment on ch has to document these meanings. BrdrOther probably covers the style words with no direct Qt equivalent; I still need to check how the lookup table maps them. The find() table itself has to gain the entries too. Tests should pin down the column widths taken from \cellx, each border side and its style, horizontal and vertical merges, and that nested-table text still lands inside its cell.